The fuzz target exercises the instance, schedule and layout readers, but it never feeds its bytes to the archive reader. Tar and zip input is untrusted, so whatever the reader makes of corrupt or hostile bytes should be checked under fuzzing. Every member must land below the extraction root or be refused. A refused member should carry no path. A member read in full should hold exactly as many bytes as its header says. Any failure should come back as a "Can't …" sentence ending in a period. Today a refused member can still keep its path.

The fuzzer runs each input through the readers and the analysis and, on Linux, also checks that streaming agrees. The archive reader opens a file path with an archive_kind, not a buffer, so on Linux I write the input to a per-process file under /tmp named with getpid(). That needs unistd.h and the archive_reader header. I build the path once as a static so each run reuses the same file. If fopen fails I return quietly, since an unwritable /tmp says nothing about the reader. I try both tar and zip on the same bytes. If open fails, I move on to the other kind.

For each member, reading bytes, I check three properties. First, a refused member has an empty path. Second, the generic path is neither absolute nor has any ".." segment; I split it on '/' myself, which also covers the empty-string case. Third, a member that is not refused and not a directory has bytes.size() equal to size. I stop after 64 entries so a huge synthetic archive cannot stall a run. After the loop, if failed() yields a message, it must start with "Can't " and end in '.'.

The first property fails today. next_tar clears the path only for directories, so a member refused as a device or pipe keeps its name. next_zip returns right after refusing an unsupported method, with the path untouched. Both readers need to clear the path whenever refused is non-empty, and tar still clears it for directories too. Dropping the first property from the fuzzer instead would leave callers able to act on a path the reader declined. The fuzzer run then pins down that refusal and placement hold for both formats, and that failure messages keep their shape.